The ported attribution functions (daily_bond_factor_attribution_terms, collect_data, daily_holding_factor_attribution, multiperiod_worker, get_bond_index_attributions, and others) each reach their Python collaborators through a lookup called sibling. The name does not say where names are resolved. Every one of these call sites should resolve its collaborator the same way, by name, from the module's global namespace at call time. That way a function or object rebound on the module, for example in a test, is the one that actually runs.

Right now daily_bond_factor_attribution_terms fetches _get_china_bond_valuation, collect_data, calc_daily_holding_returns and calc_daily_attribution_terms through sibling(name) on every call. Its neighbours in other files do the same for CashFlowBuilder, linking_coef, calc_tirvesh_attribution and the rest. The lookup happens per call, which is what lets a rebinding on the module take effect. The name sibling suggests a nearby module, though, not the module's own global namespace. That is where these names (time, analysis_context, MongoCollections among them) are meant to live. I'm probably moving everything to a lookup whose name says "module globals", so readers and test writers know what they can patch.

I'd rather not cache the callables once at import, even though the repeated string lookups look like an obvious thing to hoist. Caching would freeze whatever was bound first and break patching. It would also break the chain where multiperiod_worker calls daily_holding_factor_attribution, which calls daily_bond_factor_attribution_terms, which calls collect_data. Each of those hops has to go back through the namespace. The change has to cover every call site in every ported file at once. A mix of two lookups would make behaviour depend on which file a call sits in. The one-off import of builtins for round should also go through the shared bridge helper. The arity checks (eight items from collect_data, three from calc_daily_holding_returns) stay as they are.

A test should rebind collect_data or calc_daily_holding_returns on the module and confirm that daily_bond_factor_attribution_terms calls the replacement. It should do the same one level up through daily_holding_factor_attribution, and for a non-function global such as analysis_context.